The window-grabs tool captures the main window with the mosaic, the render monitor, the overview, scale zooming, the mode chooser, every page of the mode panels and the curve point editor. It captures none of the new cell tools on the mosaic. The documentation and visual checks therefore have no pictures of a selected cell with its details in the status bar, of the hover frame on a neighbouring cell, of the picture picker for a cell, or of the cell pen. Please extend the grab run so these screens are saved as well. Nothing is captured in the middle of a click.

The tool drives the real desktop. It loads the demo, runs the job and saves the main window, the render monitor, the overview and scale zooming. After that it goes on to the mode chooser and the panels. The cell tools now live on the main window. The main window registers tools per ToolMode, has a ShowCellInfoAt for the view, and has cell picker and cell pen windows connected through ConnectCellTools. The grab run never touches any of these, so those screens go undocumented. The natural place to add them is right after scale zooming is hidden. At that point the job has finished and the mosaic is in the view, and this happens before New replaces the project.

I want the grabs to follow the same path a user takes, not to call ShowCellInfoAt directly. So I press the toolbar buttons by object name, "btseltile", "btcgtile" and "btcellpen", through a small Press helper that finds the QToolButton and clicks it. I also send synthetic QMouseEvents to the view widget "dd1". A Mouse helper builds the event with the local and global position, and ClickView sends a press followed by a release. This goes through ViewMouseMove and ViewMouseUp and the current tool, so the capture checks the wiring as well as the pictures. The alternative, QTest, would add a test-library dependency to a grab tool. Sending events with QApplication::sendEvent is enough.

The hover frame only shows while the main window is the active one. Offscreen or under a window manager, activation is asynchronous. So I loop: call activateWindow, process events and sleep 10 ms, for up to 100 tries, and stop as soon as QApplication::activeWindow() is the form. If it never activates, the grab still goes ahead, just without the hover frame. I'd rather have that than a failure.

Now the sequence. First select the cell tool and click at (170,130). Then move the mouse to (250,130) so a neighbouring cell shows the hover, and save "window-cell-info.png" from the form. Next switch to the change tool and click the same cell, which opens the picker. I save that as "window-cell-picker.png" and hide it. Then press the cell pen button. To make its list show a selection, I set the current row of "RenderCellImgList" to min(3, count-1). If the list is empty that gives -1, which QListWidget takes as no selection, so that case is fine. The list may be missing, so that lookup is guarded. Finally I press the selection tool again so the later steps don't start with the pen active. The coordinates assume the demo mosaic fills that part of the view. That is probably true at the window size the run uses, but it is worth checking against the saved picture.

The includes grow to match: QMouseEvent, QThread, QToolButton and algorithm, plus the cell pen and cell picker window headers for the desktop accessors. The header comment now lists the new grabs. The desktop also has to expose CellPicker() and CellPen(), and I need to confirm it does.

To verify, run the tool against the app directory. There should be three new non-empty files. The info grab should show the status panels filled and a frame on the second cell. The picker should list candidate pictures. The pen should show a highlighted row. Later grabs should be unchanged, which confirms that switching back to the selection tool leaves the New flow as it was.